The hostile-packet tests cap the peak resident memory of the peer and the launcher with a fixed absolute limit. Under Wine that limit no longer holds up: most of the launcher's peak comes from the program image, which Wine reads whole into memory, debug sections included. So the figure climbs as tests are added to the program, long before any packet arrives. The check should measure only the memory a receiver takes on while it handles the hostile packets and a launch. That way it keeps catching an unbounded receiver without failing as the test program grows.

Today both tests read `peak_rss` from the receiver's exit line and expect it below `kPeakRssBound`, which is 160 MiB. They do this only when `kPeakIsTheProgramsOwn` holds, since a sanitizer build's peak means nothing here. The comment on the bound already admits 69 to 120 MB for the launcher under Wine, against about 35 MB on Linux. The reason is the image: this test program's file is about 80 MB, and under Wine the launcher sits at 85 to 97 MB before it has read a single packet. Stripping debug sections brings that to 23 MB, but a test can't rely on that. Each new test in the binary pushes the baseline up, so an absolute bound either breaks or has to keep growing until it no longer separates a bounded receiver from one that took 270 MB for the 4 MiB packet.

What the test actually wants to know is how much the receiver grows while it is being attacked. So I'll record the peak when the receiver reports ready and again at exit, and bound the difference. That leaves out the image, the loaded libraries and whatever start-up the test program does. Raising the absolute number would just move the problem, and comparing against a separately measured idle process would need an extra process and would still vary with the image.

That means the ready lines have to carry a peak. The peer tool's ready JSON gets a `peak_rss` field from `os::PeakResidentBytes().value_or(0)`, the same source its exit line uses. The `launcher_under_attack` child writes the same field in its ready line. I then pull the comparison into one helper used by both tests. It waits for the ready and exit events, prints both figures with the receiver's name, and expects `at_ready > 0` and `at_exit >= at_ready`. When the peak is the program's own, it also expects the rise below the new bound. One thing still needs a look: `WaitForLine` has to return the ready line even though the test waited for readiness earlier. Otherwise the helper would hang until timeout.

For the bound, the figures I have are as follows. On Linux the peer rises by 12 to 14 MB and the launcher by about 1 MB. Under Wine the peer rises by 14 to 20 MB and the launcher by 16 to 20 MB, mostly from decoding the flood. The 4 MiB packet added 4 to 5 MB to the launcher under Wine while it was still being reassembled before refusal. Refused at its first fragment, it added nothing, which the transport work alongside this aims for. A 40 MiB bound on the rise leaves room over those numbers and stays far below the 270 MB of an unbounded receiver. I'll rewrite the comment to say why the ready peak is excluded and where these figures come from.

A few edge cases need care. Peak resident size never falls, so `at_exit >= at_ready` should always hold. If it ever failed, the unsigned subtraction would wrap around, but the bound check would then fail as well, so the failure still shows up. If the OS can't report a peak, `value_or(0)` yields zero and `EXPECT_GT(at_ready, 0u)` reports that, just as the exit check did before. The bound stays inside the `kPeakIsTheProgramsOwn` guard so sanitizer builds still only print their figures.

The test should fix three things: both receivers report a nonzero peak at ready, the exit peak is no lower, and the rise across the hostile packets and the following launch stays under 40 MiB in ordinary builds. The printed pair keeps the raw numbers in the log for when the bound needs revisiting.